The weight fill rate of a loaded container is always computed against the container's own weight limit. It ignores a lower weight cap set by the route and any weight override. Reports therefore show the wrong fill rate whenever either applies. The fill rate should use the limit that actually applies. When that limit is 0 or below, the rate should stay 0.

Today `CtrLoad::weightFillRate` checks `ctr.weightLimit` alone. It returns 0 when that is 0 or below, and otherwise divides `loadedWeight(mode)` by it as float32. `weightCap` and `weightOverride` on the container play no part, so a route cap below the rated limit or an explicit override gives a misleading rate. The rule is that the route's cap counts when it is lower, and an override takes precedence over both. I will not re-derive that rule inline. Instead I will ask the container for its effective limit through `effectiveWeightLimit()`, so the fill rate follows the same rule as whatever else uses that limit. Whether anything else still reads `weightLimit` directly needs a look.

The zero guard then applies to the effective value. One edge case needs care: an override of 0 must still mean "no limit" and give 0, even when the rated limit is positive. The header comment needs rewording to say "effective weight limit". The tests should cover three cases. A lower cap should change the denominator, an override should win over the cap, and a zero override with a positive rated limit should give 0.